Source formatting across the pqdif code is inconsistent. Some declarations and statements run past the column width the rest of the code keeps to, trailing comments are padded by hand to different columns, and some functions and switch cases are squeezed onto one line while others are not. I want every file, this header included, to follow one consistent mechanical style, with no change in behaviour, so that future diffs show only real edits.

In this header, the declaration of `ContainerCompression` is one long line and the declaration of `WriteRecord` has a long first line, and they run past the width that most of the code keeps to. The trailing comments on the `Segment` members and on `Allocate` are padded by hand to arbitrary columns. The matching definition of `WriteRecord` in the implementation file has the same long first line. Other files show the same drift: `switch` cases with the label, statement and `return` on one line, free helpers like `Round4` and `Put32` written as one-liners, and long string concatenations. None of this is a bug, but every hand edit nudges the layout, so reviews fill with whitespace noise.

I'd rather apply one formatter style to the whole tree than fix these spots by hand, because a tool keeps the result stable and can be checked. Under this style, over-long parameter lists wrap with continuation lines aligned under the opening parenthesis. Trailing comments sit one fixed gap after the code, with those in one block still lined up together. Free functions get a body block. Short member functions defined inside a class, such as the `ReadHeader` override, stay on one line. Each case label gets its own line. Nothing semantic may move: signatures and comment wording must stay identical, and a declaration and its definition have to wrap the same way. No new test fits a pure reformat. What matters is that the build and the existing test suite behave exactly as before, and a formatter check would probably be worth adding to keep things this way.